A direct link to a large file is rejected when the server labels it with a generic type such as text/plain. This is common for unknown file names. The link fails as an oversized page. Such links should be taken as the file itself, while real web pages that exceed the page size limit should still fail as too large.

Today TakeLinkAsFile only treats a link as a file when the answer's media type starts with video/ or audio/, or is application/octet-stream. A server that calls every unknown file text/plain gets the body fetched into memory as a page. It then hits the memory cap and fails with "The page is larger than …". The size is the real signal: anything bigger than any page can be is a file. So the downloader must record that the body outgrew the cap and expose it after DownloadToStrings. That flag is set at both places that fail on the cap, the declared length and the growing body. I exempt text/html and application/xhtml+xml. A page that claims to be HTML and is huge is still a page, and it should keep failing with the size error rather than be downloaded as a video.

The test lowers MaxPageBytes to 4096 through the running settings and restores them afterwards. It serves 64 KB under text/plain, which must resolve as a file titled "big". It serves the same under text/html, which must fail with an error containing "larger than".